Every dialog in the program opens itself with the same hand-written call to the Windows dialog API, passing the instance handle and the resource id. Each dialog file has to reach for the global instance handle just to do that. Opening a modal dialog from the program's resources should be one shared step that no dialog needs the instance handle for.

Today ShowFirstRunDialog calls DialogBoxParamA with hInst and MAKEINTRESOURCEA(IDD_FIRSTRUN). The about, columns, network, data settings and stock dialogs all repeat that same call. The first-run file includes app/handles.h only to get hInst. I will add one helper to the shared dialog helpers that are declared in app/dialogs.h. It takes the owner, the resource id, the dialog procedure and the LPARAM, and it forwards them unchanged to DialogBoxParamA. The helpers' source file will include app/handles.h, so the instance handle stays in one place.

The LPARAM has to pass straight through, because EditStockUnderCursor hands the list item's lParam to StockDlgProc. The return value must also come back unchanged, so callers keep seeing the same INT_PTR. In this file the handles include can go once nothing else uses hInst. A test should check that the first-run dialog still opens as before and returns the same result.